Row-parallel picture work never looks for an interrupt request. An 8192 × 8192 picture takes a good part of a second, so a pending interrupt, or the stop of the thread that asked for the work, waits until the whole picture is done. The auto filter may ask for a dozen more pictures while the plug-in settles its decision, and the waits add up. The work should notice a pending request soon and abandon the remaining rows by throwing the existing interrupted error, so cancellation feels prompt.

Today `for_row_bands` splits the rows into bands for an OpenMP team when there are enough rows and no enclosing parallel region. It collects the first exception a band throws and rethrows it after the team joins. Otherwise it runs `body(0, rows)` on the calling thread. `for_row_bands_if` with `with_team` false also calls `body(0, rows)` once. Neither path ever calls `check_interrupt()`, so a big picture runs to the end however long ago the interrupt was requested.

I add checks at the points the structure already offers. In `for_row_bands` I check once on entry, so a pending request does no work at all, and once after the team's pass or the single-thread body. Inside the OpenMP region I don't check: throwing from a worker, or coordinating an early stop, would complicate the failure handling for little gain, since one team pass divides the work by the thread count. The single-thread case of `for_row_bands_if` is the slow one, so there I walk the rows in fixed bands of a few hundred rows and check before each. The last band must stop at `rows` exactly via `std::min`. A zero or negative row count now simply skips the loop, which replaces the old `rows > 0` guard.

Elsewhere, the editor host's auto picture should check right after the plug-in's call. Its black fill must not throw, because the caller still needs a black picture, so that fill is better done directly by the team than through these helpers. A test should set an interrupt, run the auto filter, and expect no deinterlaced picture, a black buffer, and the error "frame 4: interrupted". After clearing the interrupt, a later frame should be produced normally.